On Qt 6.8 and later, announcements such as the outcome of a draw or the end of a run can go unspoken. Orca 48 may treat the never-shown announcer widget as an object that already died. Announcements should reliably reach screen readers.

Today Ansage::Sagen builds the QAccessibleAnnouncementEvent from the Ansage widget itself. That widget is never shown, so a screen reader first hears of it at the moment it speaks. Orca 48 keeps the objects that died, from any application, by an address, and a new object can get such an address again. So Orca can take our fresh widget for a dead one and drop the announcement. The fix is to send the event from window(), which the screen reader has known since it became active. I am not giving the widget an earlier accessible presence instead. Anchoring on the window is simpler and still works when the widget is created late.

The header comment should now say that the window makes the announcement. The pre-6.8 ObjectShow path stays as it is. In the test, the Zuhoerer's Announcement branch already records the message. It should also verify that ereignis->object() is a QWidget and that isWindow() is true, so that an event sent from an unknown child object fails.